Extreme stats wrap around in the opponent's turn. A huge EnemyPower overflows the damage sum, and subtracting a large blow from low HP can wrap HP into a large positive number. Damage should stop at the largest int, and HP should stop at the lowest one rather than wrap, so extreme values still end in defeat.

Right now opponentTurn computes LastAmount as 2 * s.EnemyPower + drawn - s.ArmorDefense - s.Defense / 4 entirely in int. With EnemyPower near the int maximum, the doubling overflows, which is undefined behaviour. In practice it gives a negative value that the "< 1" floor turns into zero damage. Then s.Hp -= s.LastAmount can wrap again when Hp is already negative and the blow is large. The hero could then come out of a killing blow with a huge positive HP and skip defeat(g).

I'll use the shared helpers from core/whole_numbers.h that the other battle and town code now use. The sum goes into std::int64_t, starting with the EnemyPower term, and clampedInt narrows it back. The HP update becomes subtractClamped. The casino's doubling now uses clampedInt in place of its hand-rolled 64-bit clamp. The existing zero floor and the defeat check stay as they are. A test should set EnemyPower to 2147483647 and Hp to -10, run the opponent's turn, and expect LastAmount to be 2147483647 and Hp to be the int minimum.